Colouring a long text with a gradient still costs work for every character: the current walker steps one character at a time, even when thousands of consecutive characters end up with the same colour. For very long texts this is wasted effort. The gradient should instead be produced as runs of characters that share a colour, so the cost follows the number of distinct colours rather than the text length. Each character's colour must stay exactly what GradientComponent gives.

GradientWalk tracks one component as a quotient and a remainder over n, with value() and advance(). It avoids division, but the caller still needs three walkers and one step per character, so the cost grows with the text length. Each of the three components, GradientComponent(start, end, k, n), is monotone in k. That means equal colours form one consecutive run. I'm replacing the walker with GradientSpans, which holds both RgbTriples and n and whose next() fills a ColorSpan. It evaluates colorAt(k) for the span's colour and takes the run length from the shared equalColorRun helper, which evaluates it again as step 0. That helper gallops and then bisects, so a span costs O(log count) GradientComponent calls. I reuse the exact function rather than adapting the remainder arithmetic, which keeps the colours identical by construction. The rainbow code uses the same helper.

Characters run k = 1..n, so the limit passed is n − k + 1. m_k is an int64_t because it reaches n + 1 at the end, which can pass 32 bits. The step added inside the lambda stays below that limit, so k + step never exceeds n and casting it back to int32_t is fine. n < 1 still throws domain_error. A test should compare every character's span colour against GradientComponent, check that the counts add up to n, and check that a long gradient takes about one span per colour.